Running `simulate` with an absurdly large `--entry` value such as `1e20` is not reliably refused. It should fail with exit code 1 and the usual message that `--entry` needs a whole number, the same as other bad values, instead of carrying on with a garbage entry.

Right now `Args::Integer` gets a double from `Number` and rejects it only when `v != static_cast<int>(v)`. For a value like 1e20 that lies outside the int range, the cast is undefined behaviour. So the check may pass by accident and hand back a meaningless int. I will check the range first and write it as the negation of `v >= min && v <= max`. That way NaN also fails the check and gets the same "needs a whole number" error. I prefer this to clamping, because clamping would quietly change what the user asked for.

Huge and tiny literals also reach the out-of-range branch in `ConvertSpan`. That branch currently defers to `strtod`, which depends on the user's number locale. I will decide there from the decimal exponent of the leading significant digit, so overflow gives ±HUGE_VAL and underflow gives 0. The CLI test should pin down that `--entry 1e20` exits with code 1 and names `--entry`. `Val` tests should cover overflow and underflow, including the `D` exponent form.